A .cube file whose LUT_3D_SIZE is a number too long to fit an integer, positive or negative, is treated as if it gave no size. The run then quietly passes through without a table. Such a size should be reported as out of range, like 257 or -1, so the run stops with an error.

Today the size token is probably converted with an integer parse that reports failure on overflow. That failure is handled the same way as a token that is not a number, so "99999999999999999999" falls through to "no table" instead of setting sizeOutOfRange. Sizes like 257 and -1 parse fine and are already refused. I want overflow to count as out of range only when the token really is an integer: an optional sign followed by digits, with nothing else. Widening to a double would be the wrong fix, because it would also accept "2.5" and treat it as a number. Shapes that are not integers stay "missing": "abc", the empty string, "2.5", and digits with trailing junk such as "99999999999999999999x". Zero, including "-0", also stays "no table".

The test should cover several cases. Values at and just past the 64-bit limits, such as 9223372036854775807, 9223372036854775808 and -9223372036854775808, must be out of range. So must a leading '+' on an overflowing value. The non-numbers and zeros must not be. The effect-level test should also check that the run throws for the overflowing positive and negative sizes.